Tools and the chart sometimes need to force one cursor over every window of the application at once, for example while a drag is in progress. Today a cursor can only be set on a single panel. I want an application-wide cursor that can be forced and later released. Setting it to the default should mean nothing is forced, and each window goes back to showing its own cursor.

Right now the panel only keeps its own m_cursor through Cursor/SetCursor, and that cursor applies to that one widget. Nothing covers the whole screen. Qt offers QGuiApplication::setOverrideCursor and restoreOverrideCursor, but the overrides stack, so every push has to be paired with exactly one pop. I keep a single file-local TCursor that starts at crDefault and expose ScreenCursor/SetScreenCursor next to the other free globals in the header. The setter returns early when the value is unchanged. If the current value is not crDefault it pops the existing override first, then pushes a new override only when the new value is not crDefault. That way the override stack never holds more than one entry of ours, and crDefault means no override at all.

A test should check that ScreenCursor reflects the last value set and that repeated identical sets are harmless. It should also check that going back to crDefault leaves no override behind, so QGuiApplication::overrideCursor() returns null. This probably needs a QGuiApplication instance in the test.